Script error reports are unreliable. A traceback function set with RIRASim.setTraceback that itself fails is traced again instead of reported once. Compile errors print twice when the host sets no callback. Table, boolean or NUL-containing error values lose their text. Each error should be reported once, readably, and the script should continue.

RiraTraceback and RIRACoroutine::ReportError each push the custom traceback and run it through state.DebugCall. That probably runs it under the traceback handler again, so a failing custom traceback re-enters RiraTraceback. I'll move that call into one runtime method. It uses a plain lua_pcall with no handler and a guard flag against re-entry, and prints a single line when the function fails. RIRALuaState::ReportError prints "-- message" and then calls ReportErrorTraceback. With no host callback, that falls through to PrintErrorTraceback and prints the message again. I won't drop the host call, because a connected debugger still needs to hear of the error. Instead, a static flag tells the default printer to stay silent for that one report.

Message text is also weak. lua_tostring's string is read as a C string, which stops at its first NUL, and anything that isn't a string or number becomes "" or "<nil error>", or is not printed at all. I'll show NUL bytes as "\0". Other values go through __tostring inside a protected call, falling back to the standalone interpreter's "(error object is a X value)". Tests should cover each kind of value, a failing custom traceback, and a single compile-error line.